Every lookup of one header parameter, such as a charset or a file name, splits and copies every parameter of the value, lowering each name. This runs for every part of every message. A lookup should copy only the value it returns and give exactly the same answers as it does today.

Today SplitParameters walks the whole value once. For each parameter it builds a RawParameter with a lowered copy of the name and an unquoted copy of the value. FindHeaderParameter then searches that vector. The split is still needed when '*' appears, because RFC 2231 extended and continued forms have to be assembled from several pieces. Without '*', though, the first parameter whose name matches in any case is the answer. So I am turning the walk into VisitParameters. It hands the visitor the trimmed name in its sent case, plus a callable that builds the unquoted value only when asked. The visitor can return false to stop. SplitParameters becomes a thin user of it, so the '*' path keeps its behaviour. The plain path compares names without lowering and stops at the first hit.

Because the unquoting now happens lazily over a captured slice, I have to keep its rules identical. A backslash escapes the next character. A trailing lone backslash is kept. An unclosed quote runs to the end of the value. Tests should pin down several cases. The first of a name wins regardless of case, with the value trimmed. A name with no '=' is skipped. A quoted media type followed by an unclosed quote still yields the value. An escaped backslash becomes one backslash. A trailing backslash survives.